Writing a large batch of new companies into the lead library is too slow. The full-text index trigger that fires on every insert makes each insert keep undo copies of pages, which costs more than the insert itself. Bulk adds should be faster and the index should stay correct.

Today flush runs one upsert per queued row: INSERT … ON CONFLICT DO UPDATE merging cells. The companies_added trigger feeds company_text on each insert. Because of that trigger, every insert also keeps an undo copy of the pages it touches, and that dominates the cost. I want new rows indexed directly by the code that inserts them. That means the trigger leaves the schema, and HasEveryPart expects five parts instead of six. The companies_removed and companies_changed triggers stay, because updates and deletes are rare.

So I split the upsert into three statements. INSERT OR IGNORE goes first. When it actually inserts a row, I index its four cells under the new rowid. When it inserts nothing, I run an UPDATE that merges the cells.

To do the indexing, the queued row must carry the indexed cell values. That means IndexedCells moves into the schema header as a shared std::array. A private write(row) helper keeps flush readable.

There are two edge cases. One is a key that is queued twice in one batch: the second copy must take the update path. The other is a statement failure, which must abort the transaction.

A test should check that searching finds freshly added companies. It should also check that merges still update the index. The benchmark should measure thread CPU time and prebuild its rows.